The editor tests drain the message queue by forward-declaring a framework-internal function, `juce::dispatchNextMessageOnSystemQueue`, and calling it directly. That ties the tests to a private framework symbol whose signature and behaviour can change. Posted messages should be delivered through one shared test helper instead, so any test that needs to pump messages can rely on it.

Right now `runMessageLoop` spins until a millisecond deadline passes. On each pass it calls `juce::dispatchNextMessageOnSystemQueue(true)` in a loop until that returns false, then sleeps for 1 ms. To make that call compile, the file declares the function itself inside `namespace juce`, with a comment admitting it is the framework's own event pump. That declaration is fragile. If the framework renames the function, changes its signature or stops exporting it, the build fails, or worse, links to the wrong thing. Other test files that need the same drain would probably copy the same forward declaration.

I'll move the drain into a shared `support/MessagePump.h` that exposes `testing_support::deliverPostedMessages()`. That puts the dependency in one place. The loop keeps its deadline and its 1 ms sleep and only swaps the inner call. The helper has to behave like the old inner loop: deliver everything pending and return without blocking when nothing is queued, or `runMessageLoop` could hang. Its implementation and build wiring still need to be written. A test should check that a message posted with `callAsync` runs within one `runMessageLoop()` call.